Strings kept inside JSON values are now stored two ways: short ones held in place and longer ones apart. Because of this, a value can no longer hand out a pointer to a stored std::string. The helpers that read strings, Uuids and enumerations out of decoded JSON no longer compile. They should keep reading these values exactly as they did before.

Today each readValue overload for std::string and Uuid, and the readEnumeration template, takes a const std::string pointer from JSONValue::stringValue(). It returns false when that pointer is null and otherwise dereferences it. The accessor now returns std::optional<std::string_view>, so these declarations fail to compile. I could copy the text into a std::string first, but none of these helpers needs an owned string. The std::string overload assigns *text to out, and std::string accepts a string_view in assignment. Uuid::parse and the fromRawValue callbacks already take std::string_view.

So the fix is to change the local's type and keep the same check. An optional tests false when it is empty, just as a null pointer did, so a value of the wrong JSON type still returns false and leaves out alone. One case needs care: text holding an embedded NUL, or long enough to be stored apart, must come through whole. The new JSONValue tests already cover both. Other callers of stringValue() across the project probably need the same adjustment and still need a look.